The catalogue editing helpers require every caller to pass an "english" flag. Each helper builds both its German and English texts by hand: the add-entry dialog title, the remove question and caption, the open-in-IDE caption and the tree menu state. These texts should come from the application's normal translation mechanism like the rest of the UI. Callers should no longer need to know or pass the language, and the English wording should stay as it is today.

Right now AddEntryDialogTitle, RemoveEntryCaption, RemoveEntryQuestion, OpenInEntryIdeCaption and PrepareTreeMenu each take a bool english and branch between hard-coded German and English strings. The catalogue view fetches that flag through program().english() and threads it down. That keeps language handling out of Qt's translation system and duplicates sentences in code. I drop the parameter everywhere and write the German source text once, wrapped in QCoreApplication::translate under the "CatalogueEditing" context. The English wording then moves into the translation catalogue. I use %1/%2/%3 placeholders instead of concatenation so the English sentence can order the parts differently. The remove question needs this, because its German form has a second paragraph break before "wirklich entfernt werden?" and the English one does not. Reusing %1 for the paragraph break handles that.

One edge case: with no target heading, the add title is German in both languages today, so I keep that branch untranslated. The sub-entry prefix becomes two whole sentences rather than a prefix that gets lower-cased. The view has to stop passing the flag; its SetLanguage call probably goes away too. The tests should switch language around each call and confirm the exact German and English strings, including the children warning and the untranslated no-target title.